When a reader loads a square block and finds that its last column is really b, it has no way to drop that column from the matrix without copying. It also cannot keep the freed column so that a later widening happens in place. What is wanted is an in-place way to cut a matrix down to smaller bounds. The entries that stay must keep their indices, and any bounds beyond the current size must be refused.

Today Matrix can grow. widen moves the data to a wider matrix, or stays in place when room was reserved. Nothing goes the other way. A reader that loads an n by n+1 block, such as a CSV file holding A and b together, has to copy the data into a fresh n by n matrix. I want a shrink(rowsUpper, colsUpper) that only lowers rowsUpper_ and colsUpper_. The storage and row stride stay as they are, so row pointers do not move and the columns given up become reserved room that widen can reuse. Bounds below -1 or above the current uppers throw std::out_of_range. That keeps -1, an empty matrix, as a legal bound.

The test should make a 3-by-4 matrix with recreate and set (2,2) and (2,3). It should then shrink to 2,2 and check that the uppers changed, that row(2) has the same pointer, and that (2,2) is kept. After widen(3), the pointer should still be the same and (2,3) should read 0, because widen zero-fills the new columns even when the old values are still in storage. Shrinking to a bound past either upper must throw.